Two test suites each record a sink's monitor their own way. The end-to-end test runs parecord inline, and the PulseOutput test reads a fixed second through pa_simple on a background thread, which can miss a strike on a slow machine. Both should share one recording helper on the test sound server that tolerates a slow start.

The end-to-end test builds a parecord ChildProcess inline, pointed at the sink's monitor with 48 kHz mono s16le WAV, and measures progress from the file's size. The PulseOutput test instead reads exactly one second with pa_simple in a std::async. It waits a fixed 300 ms, then strikes. If the recorder starts late, the strike can fall outside the window. Moving the parecord approach onto PulseServer gives both tests one way to record. recordMonitor takes a sink name and file, sets PULSE_SERVER to the server's address, and logs to file + ".log". recordedSeconds is static because it only reads the file size. I keep it at bytes / 2 / 48000 to match the fixed format.

The edge here is that the WAV header counts as a few samples, which is harmless for thresholds like 0.3 s. The PulseServer implementation file needs QFileInfo, and the end-to-end test drops that include. In PulseOutputTest, a helper should wait until recording has begun before striking. It then waits for `seconds` more of recorded audio, stops the recorder, and reads the peak from the file. The test should still require a peak above -40 dBFS after the waking strike.